Two UI test files each declare their own `Avvio` fixture. Both fixtures open the main window, build a `TFormCaricaFattura`, point the global `archive::FormCaricaFattura` at it, and tear it down again. The code is copied word for word. I want this setup to live in one shared test helper so it is kept in one place.

Right now each `Avvio` derives from `testsupport::FinestraPrincipaleAperta`. It holds a `unique_ptr` to an `archive::TFormCaricaFattura` built from `*archivio` and `f.get()`. Its constructor sets `archive::FormCaricaFattura` to that form. Its destructor calls `Chiudi()` and then resets the pointer. The same block sits in both files. Any change to the order of setup or teardown has to be made twice, and it is easy for the two copies to drift apart.

I'll move that member, the global assignment and the destructor into a helper, `testsupport::GestioneArchivioAperta` in `tests/helpers/GestioneArchivioAperta.h`. It probably derives from `FinestraPrincipaleAperta` itself. Each `Avvio` then inherits from the helper and keeps only its own query methods, such as `Preventivi()` and `Archivio()`. I still need to check three things. The helper must keep the name `gestione` if the test bodies use it. It must call `Chiudi()` before it resets the form. It must set the global before any test code runs. The existing tests, passing unchanged, show whether the behaviour is the same.